The graphics resource tests build small PNG files in memory in two separate places. The ResourcesTest fixture has its own static helper for this. The SharedBitmaps test, which is not a fixture test, repeats the whole stbi_write_png_to_func callback inline because it cannot reach that helper. Having the same encoding code in two places is noise, and the two copies can drift apart. I want one way to make a test PNG of a given size that any test in the file can use, so that the shared-bitmap test reads as clearly as the resource tests around it.

Today PngBytes is a static member of ResourcesTest. It fills a w × h RGBA buffer with the value 200 and encodes it through stbi_write_png_to_func, using a lambda that appends each chunk to a byte vector. SharedBitmaps.GoWithTheLastEditor is a plain TEST, not a TEST_F, so it has no access to the fixture's protected static. It therefore writes its own copy of the lambda, with a 16-byte pixel buffer of value 1 for a 2×2 image at stride 8. The cause of the duplication is simply where the helper lives.

I'll move PngBytes out of the class to a free function in the anonymous namespace, next to kBundleID and above the fixture. The fixture's existing calls then resolve to the free function without any edits. Another option is to make the helper public, or to derive the shared-bitmap test from the fixture. Both would tie that test to the temporary folder and the bundle registration it doesn't need. A free function fits the other helpers in this file's anonymous namespace. One small difference: the 2×2 image will now be filled with 200 instead of 1. That test only checks that LoadBitmap returns a valid bitmap and that the count of live recording bitmaps goes up by one, so the pixel values don't matter. Decoding still works because both versions are valid RGBA PNGs.

The test's behaviour should not change. Within the scope, LoadBitmap("tiny.png", ...) still has to be valid and LiveRecordingBitmaps() has to equal before + 1. The ResourcesTest cases should still build and pass against the same PNG bytes as before, since the helper's body stays as it is.